Line styles are defined twice. The exporter hard-codes its dash patterns, line joins and point-to-pixel factor, and the browser page that draws the same figures needs the same values, so the two can drift apart. A dotted or dash-dot line should look the same in an exported file as on screen. I want one authoritative style table that both renderers use, and that the page receives from the host. I also want a test proving that exported dashes follow that table: lengths in units of the line's width, never smaller than a pixel, so a dotted line's dots are as long as the line is wide.

Today `setLineStyle` holds the dash patterns as literals. It takes a unit `u = max(widthPx, 1)` and sets {6u, 4u} for "--", {1u, 2.5u} for ":", {6u, 3u, 1u, 3u} for "-.", and no dashes for "-". It returns false for anything else, such as "none". `pointsToPixels` hard-codes 96/72. `drawLine` and `drawFaces` each call `cairo_set_line_join` with ROUND directly. None of these numbers exist anywhere a second renderer could read them, so the page would have to copy them by hand.

I'll move them into a style table. That means a `style_table.h` under render with named dash styles and their lengths, a minimum dash unit, pixels and points per inch, the line and marker joins, and the marker shapes. `setLineStyle` then looks up `dashStyle(style)`, returns false when there is none, and passes `dashLengths(*s, widthPx)` to cairo. A small `setLineJoin` maps the table's `Join` onto cairo, and both drawing sites use `kLineJoin`. On the server side, `styleTableModule` dumps the table as a JSON object inside "export default …;". It also includes the default LineWidth, MarkerSize and FontSize of each type taken from the property tables. The web server builds this once on the host's thread and answers GET /style_table.js with it. I could keep the C++ literals and mirror them in a hand-written JS file guarded by a comparison test, but generating the module from the one table removes the drift itself rather than just detecting it.

The "-" style must still clear the dash pattern. Its table entry presumably has no lengths, so cairo gets a count of zero, and a null data pointer is fine then. The sub-pixel case matters too: below one pixel the unit stays at `kMinDashUnit` so thin dashes don't collapse into a solid line. I should check that this constant keeps the old value of 1.

The test should pin the export, not just the table. For every style in `dashStyles()` I draw two lines, one at 0.5 pt (under a pixel) and one at 3 pt (above), each with its own red shade. That gives eight lines. Iterating the table makes the count a check that there are four styles. `readSvg` gains a "pattern" line that prints each stroked path's colour, stroke-width and raw dasharray. The test finds exactly one pattern per colour and checks the width against points×96/72. That assumes `visibleWidth` leaves these widths alone in SVG, which I should confirm. It then checks that each dash length equals the table length times max(width, 1). The colours come from `std::to_string(k / 10.0)` and should come out as "rgb(10k%,0%,0%)" in the SVG, the same percent form the existing stroke assertions use.

Because that comparison only checks the code against the table, it would still pass if someone edited the table badly. So I add one fixed invariant from the task: for ":" on a line at least a pixel wide, the first length, the dot, equals the width. That ties the dotted style to a unit first length however the rest of the table changes.

Before finishing I need to make sure the page actually imports the module in place of any constants of its own, and that the header include reaches every translation unit that uses the new names.